The Johnson SU distribution breaks down when its scale Lambda is subnormal. For points far enough from Xi, (x − Xi)/Lambda overflows to infinity. LogDensity then subtracts one infinite term from another and returns NaN. Cdf and Surv collapse to the limiting value even though the transformed normal variable is still an ordinary number. Pdf can also accept a divisor built from a subnormal product that has already lost digits. Cdf, Surv, LogDensity and Pdf should all give finite, accurate answers at these extreme scales, consistent with the other families that are being hardened the same way. Behaviour at ordinary scales must not change.

Each of Cdf, Surv, Pdf and LogDensity first forms z = (x − Xi)/Lambda. Cdf and Surv pass z through std::asinh. LogDensity adds log(Delta/Lambda) and subtracts log(hypot(z, 1)). When Lambda is subnormal, both the quotient Delta/Lambda and z can overflow. log(Delta/Lambda) becomes +inf, log(hypot(inf, 1)) becomes +inf, and their difference is NaN. In Cdf, asinh(inf) is inf, so the result snaps to 0 or 1. But the true asinh is only about ln 2 + ln|x − Xi| − ln Lambda, which stays a modest number.

The fix is to compute the two z-dependent quantities, asinh z and ln sqrt(z² + 1), together, with a fallback when z is not finite. Once z overflows, 1 is far below the rounding of z². That gives asinh z = sign(d)·(ln 2 + ln|z|) and ln hypot = ln|z|, where ln|z| = ln|d| − ln Lambda. I keep std::asinh and std::hypot whenever z is finite, so normal scales see no change in accuracy. I considered always using the logarithmic form, but that loses digits near the centre, so I rejected it. For the prefactor, LogDensity should use the shared LnQuotient helper from KernelGuards rather than log(Delta/Lambda). The SB, Error, Pareto and Weibull families use the same helper, and it probably falls back to a difference of logarithms when the quotient leaves the normal range.

Pdf needs its own guard. The existing check only asks whether the divisor is finite. At a subnormal Lambda, the first factor Lambda·sqrt(2π) is itself subnormal and imprecise, and multiplying it by a huge hypot can yield a normal-looking divisor with few correct digits. The fast path should therefore require Lambda >= DBL_MIN as well as divisor <= DBL_MAX. Everything else goes through DensityExp(LogDensity(x)), which now has a correct logarithm. Pdf still computes its z and u directly, but that only matters on the guarded fast path, where Lambda is normal.

For edge cases, d = 0 gives z = 0, which is finite and unaffected. An infinite x makes ln|d| infinite, so the asinh is ±inf and Cdf still reaches its limit. In LogDensity, u² is then infinite, so the log density is −inf rather than NaN. The sign of d must carry into the asinh through copysign, while the log of the hypot stays unsigned. The headers for DBL_MIN and KernelGuards need including.

Tests should use a subnormal Lambda with x far enough from Xi that the quotient overflows. They should check that LogDensity is finite and equals the logarithmic formula, and that Pdf is exp of it, or 0 when that underflows, never NaN. Cdf and Surv should stay strictly between 0 and 1 when Gamma + Delta·asinh is moderate, and should sum to 1. Sign symmetry should hold for points below Xi. Separate assertions should confirm that values at ordinary scales are unchanged.